The CLI end-to-end tests for calls and for the encrypted channel each carry their own copy of the code that registers two test users, signs them in and makes them buddies. The copies have drifted: only one can pair clients whose sessions already run. Worse, when registration, sign-in or the buddy lookup fails inside that setup, the test keeps going. It then fails later with a confusing message, or hangs waiting for events that never come. Setup should be shared in one place, and a failed setup should stop the test right there.

Right now the CliCalls fixture has two static helpers, registerAs and meet, and the EncryptedChannel fixture has its own member meet. They do nearly the same thing. Each runs "register" with the handle, the password "pw-" plus the handle and an email at example.org. Then it starts both sessions, has each client "add" the other and wait for an ok, and sends "buddies" so each one learns the other's key. The CliCalls version takes a `started` flag to skip registration and sign-in. The EncryptedChannel version has no such flag and registers through a loop over the pair.

The real problem is how gtest assertions behave in helpers. ASSERT_EQ and ASSERT_TRUE inside a void function only return from that function. They do not leave the calling test. The failure gets recorded, but the test body carries on and calls `say` and `waitFor` on clients that never registered or never became buddies. So the reported failure sits downstream of the real one, and at worst the test waits on events that never come. Also, neither meet checks the "buddies" replies. A timeout there passes silently.

I could wrap every call in ASSERT_NO_FATAL_FAILURE, or check HasFatalFailure() after each call. That keeps two copies alive, and every caller has to remember the wrapper. Instead I'll move registerAs and meet into the shared test helper header, next to `count`, as inline functions that return bool. Callers then write ASSERT_TRUE(meet(...)) and ASSERT_TRUE(registerAs(...)), so the fatal check happens in the test body where it belongs. registerAs returns whether `run` gave 0. meet keeps the `started` flag with false as the default. When started is false, it chains registration of both and both startSession calls with &&, so it stops at the first failure. Then it sends the two adds, fails if either reply lacks ok, sends the two "buddies" requests, and succeeds only if both replies are non-empty. I'm assuming `waitFor` gives back an empty object when the event does not arrive; I should confirm that in CliClient before relying on isEmpty.

There are some edge cases. With short-circuiting, a failed registration of the first client means the second is never registered. That's fine, since the test stops anyway. When `started` is true, as in the cydney–bertram pairing and the amy2/bob2 pairing in the figures test, only the add and buddies exchange runs. Both adds are sent before either reply is awaited, as they are today, so the two clients stay in step. If a's add fails, b's reply is left unread. After a failure the clients are torn down, so that doesn't matter. One thing is lost: the bool doesn't say which step failed. The message will only name the meet call. The order of steps is easy to follow, so I accept that over threading error strings through.

Beyond the two fixtures, every call site changes. In CliCalls that means the spoken-words test, the busy/declined/missed/offline test (both meets and cydney's registerAs), the echo-bot test's registerAs, and the disabled figures test. In EncryptedChannel it means the private-talk test, the lossy-lines test and the lossy-file test. The fixtures' helper definitions go away. EncryptedChannel gains the `started` parameter for free, though it doesn't use it. Other test files that might keep their own registration loop still need a look.

No new test targets this directly; it's test infrastructure. The existing suites should still pass unchanged. To be sure the new path works, I'd check once that a broken setup now fails at the meet line: for example, register a handle twice so the second registerAs returns false, and see that ASSERT_TRUE ends the test there instead of it timing out later.